A cavity with an extremely steep cone, one whose radius barely changes over a very long height, is traced wrongly even when the run uses the extended tracer. The cone's slope squared disappears beside 1 in extended precision too, so rays slip down the cone without hitting a wall. The run then reports EE 0 as if that were a real result. The double tracer already falls back to extended for moderately steep cones. When no tracer can resolve the cone, the run should be refused before it starts, with a clear message that the cone is too steep.

When `LoadRunGeometry` runs, it decides whether double precision can hold the geometry. Part of that decision is `HasSteepCone`, which flags any cone whose `Slope2` is below `kDoubleSteepestSlope2` (1e-12). Such a cone makes the run use the extended tracer. There is a second check, `RunOffsetTraceable`, that covers cavities lying too far along the axis, and `CheckRunGeometryOffset` refuses those with a message. Nothing like that exists for slope. A cone steeper than extended precision can represent still goes to the extended tracer, which adds s2 to 1, loses it, and finds no wall. The run "succeeds" with EE 0.

I want a second threshold below the double one, and the same kind of refusal the offset check already gives. I'll make the cone check take its threshold as a parameter, renaming it `HasConeSteeperThan`, and call it twice: once with the double limit for `DoubleHoldsRun`, and once with a new `kExtendedSteepestSlope2` of 5e-17 to set `RunSlopesTraceable`. The comment can put that limit at some 1.4e8 heights to a radius. I could have added a second, separate message function. Instead I'll fold both refusals into one `CheckRunGeometryTraceable` that checks offset first, then slope, so the preparation step calls a single gate. Every caller of `CheckRunGeometryOffset` needs updating to the new name. I still need to look at where preparation calls it and how a false result turns into `PreparationFailed`.

Some edges need care. The loop over nodes is unchanged: it runs from 1 through `NodeCount + 1`, bounded by `kNodes`, and only `SurfCone` kinds count, so cylinders (no slope) are never refused. The comparison stays strict. A cone exactly at 5e-17 is still traced, but in extended, because it is also below the double limit. The refusal applies whatever tracer the user picks, so a run in double is refused too. It would otherwise fall back to extended and fail the same way. The message tells the user to make the cone a cylinder or less steep. Its wording should contain "too steep" so tests can find it.

A test should build a generatrix from (0,0) to (1e10, 1), ten thousand million heights to a radius, and run it once with the double tracer and once with extended. Both runs should end in `PreparationFailed` with "too steep" in the message, rather than reporting EE 0. The existing long-thin-cone test must keep passing, since it sits between the two limits.